The construction of the study command object in the program setup is wrapped by hand in a way that does not match the project's formatter style. Running the formatter over the file produces a different layout, so clean up the wrapping to match it. Behaviour must stay exactly the same.

Right now the StudyCommandsQt construction opens its argument list and drops every argument onto indented continuation lines: the window pointer, Grid, TxtThema and Options().ChkInsulation() on one, then state, messages and the empty lambda on the next. The project's formatter probably prefers to keep the first argument on the line with the opening parenthesis and align the rest under it. So anyone who runs it on this file gets an unrelated diff in the setup code, which clutters reviews.

I only want to reflow the call into that aligned layout. The argument order, the empty [] {} callback, and the make_unique call stay unchanged, and so do the surrounding lines that wire commands and set onGo and onGData. I won't rename or rearrange anything by hand beyond what the formatter would produce. No test is needed beyond the build still passing and the formatter reporting no further changes for this file.